Pasting a pending Cut moves each item from its old row into a new one through a special mode of the row-removal helper. While that mode is on, the helper releases the items instead of destroying them. Ownership of the items is split between the rows and the move buffer's raw pointers, and nothing in the types states it. Item copies also come back as raw pointers that the caller has to wrap. I want Cut-then-Paste to hand each item over explicitly, with no hidden mode in the removal code. Copy and Paste results must stay as they are today.

Right now, when a Cut is pending, PasteMoveBuffer builds a removal mask from the move buffer's records and counts how many cut rows sit before the insertion point. It then sets m_bMovingRows around CompactRows. Inside CompactRows that flag makes it release each removed row's item rather than destroy it. The new rows then re-adopt those same objects through record.pItem, a raw pointer. This works, but the flag is shared state that changes what CompactRows means. It is also exposed through IsMovingRows, and a test checks it. If anything else ever calls CompactRows while the flag is set, items leak or get deleted twice.

My plan is a private TakeCutRows helper. It walks the move buffer in record order, moves each row's unique_ptr out into a vector, and marks that row for removal. Then it calls a plain CompactRows, which now only resets the empty pointers. Paste takes item i for record i from that vector. The records and the vector share one order, so the index matches. I still compute the adjustment to the insertion point before taking the rows, because it has to use the old row numbers. A count_if over records with nRow less than at does that directly. I considered keeping release inside CompactRows and only renaming things, but that keeps the dual meaning. Giving ownership to the caller is clearer and lets me drop m_bMovingRows and IsMovingRows entirely. The assertion that each row's item still matches its record stays, now inside the helper. It rests on the rule that any other change to the rows empties or renumbers a pending Cut.

Alongside this, Clone returns std::unique_ptr<CAssocData>, and null still means no copy could be made. That keeps the IDS_FAILED_TO_COPY path for the Copy case. The folder and file classes, the uncopyable test double, and callers that wrapped Clone results all need updating. GetItem gets separate const and non-const versions, so a const store no longer hands out a mutable item.

Tests should show that Cut-then-Paste keeps the same item objects, in the same order, at the shifted position, including when cut rows lie before the target. Copy-then-Paste should still produce clones, and a failed clone should still report its message. The assertion on IsMovingRows goes away with the flag.